The desktop sign-in callback accepts any returned sign-in link that is https (or loopback http in dev builds) and carries mode=signIn with a non-empty oobCode, whatever host it points to. A link to some unrelated site passes as long as its query looks right. Only links leading to the identity provider's host, or the Auth emulator's in dev builds, should count as sign-in links. Anything else should be refused as a bad link.

Right now `acceptable_sign_in_link` checks the size against kMaxLinkBytes, parses the URL, checks the scheme through `acceptable_link_scheme`, and looks for mode=signIn and a non-empty oobCode in the query. It never looks at the host. I'll give it a span of allowed hosts, written as "host" or "host:port", and require an exact match of the parsed host plus its explicit port. An exact match keeps a name like the provider's host with another suffix tacked on from passing, and it also keeps the provider's host on some other port from passing. I'll also reject any link that carries credentials, so a userinfo part can't make the link read as if it led somewhere else. The test expecting AUTH.moxlin.test:443 to pass tells me `parse_url` probably lowercases the host and drops the scheme's default port, and that still needs a look.

The list has to come from somewhere. I'll add it to `CallbackExpectation` and to `SignInSettings`, and `browser_sign_in` will pass it through to `listener.start`. `refuse_callback` forwards it, and a mismatch still reports CallbackRefusal::Link. Each build's settings have to fill in the provider host, plus the emulator host in dev builds. The tests need link hosts in kExpected and kTestSettings. The encoded-parameters case has to move onto the provider host. New cases should cover another host, a host that only shares a prefix, another port, credentials, and the capitalised host with its default port. The scheme test gets a broad host list so that it still tests schemes only.